Two permission tests for the private-profile writer are skipped whenever the suite runs as root: the one that checks an unreadable profile is never overwritten, and the one that checks a write into a read-only folder is lost quietly. In containers and CI jobs that run as root, these cases are never tested, so a regression in either behaviour would pass unnoticed. The two cases should run and assert their real outcome whether the suite is started as an ordinary user or as root, without weakening what each test checks.

Right now `unreadableFileIsNotOverwritten` sets the file to owner-write only, then tries to open it for reading and calls QSKIP if that open succeeds, meaning the permissions were ignored. `writeIntoReadOnlyFolderIsLostQuietly` checks `geteuid() == 0` and skips at once. Root bypasses the mode bits, so both skips fire exactly in root-run environments. The tests are fine; the problem is that root never hits the permission check they rely on.

Instead of skipping, I want the permission-sensitive part of each test to run without root rights. A small RAII guard in an anonymous namespace can do this. If the effective uid is 0 it calls `seteuid(65534)`, the usual "nobody", and its destructor restores uid 0. If restoring fails I call qFatal, because the rest of the process would otherwise run with the wrong identity. For a normal user the guard does nothing. I use seteuid rather than setuid so the change can be undone. Forking a child process would also work, but it is heavier and makes reporting the result back harder. The guard only covers the calls under test; setup and cleanup, especially restoring permissions so the temporary dir can be removed, stay under the original identity.

Switching to nobody brings a new problem: nobody is not the owner of the temp files, so owner bits no longer apply to it and only the "other" bits do. In the unreadable case I open the folder fully to everyone. That way the only thing that can block the write is the unreadable file, and nobody still has no read bit on it. Inside the guard I also assert that opening the file for reading fails. This replaces the old skip, so the test can no longer pass vacuously. In the read-only folder case I make the file readable by others and the folder readable and traversable by others but not writable. Nobody can then read the profile but cannot create anything in the folder, which is the situation the test is meant to cover.

In both tests I store the write result in a local, restore permissions, and only then assert with QVERIFY. If a QVERIFY inside the guard's constructor fails, it returns from the constructor rather than from the test. That is a known limitation, probably acceptable here. The assertions should pin down that the write returns false and that the file content stays exactly "[S]\nK=old\n".